The send and receive actions currently open only an empty placeholder window with a title. The files the user chose to send are ignored. Opening send should show a real send dialog working on those files, and receive should show a real receive dialog, so both features can actually be used.

Right now `ShowSendDialog` and `ShowReceiveDialog` both go through a private helper, `ShowTitled`. It creates a bare `QDialog`, sets delete-on-close, sets the window title from `SendDialogTitle` or `ReceiveDialogTitle`, and shows it. The `files` argument is commented out, so whatever the caller selected never reaches the dialog. These are stubs, and the fix is to build the dedicated dialog classes instead.

I'll have `ShowSendDialog` build a `SendDialog` from the parent and the file list, and `ShowReceiveDialog` build a `ReceiveDialog`. Both keep `WA_DeleteOnClose` and a non-modal `show()`. The shared helper goes away because the two functions now construct different types. Window titles move into the dialog classes, so those classes probably need to set them themselves. I also need to check whether the title constants are still used anywhere.

A test should confirm three things:
- the send dialog receives the exact file list, including an empty one;
- each function opens a window of the right type;
- the window is deleted when it closes.